When the server's index has not changed since the last run, the updater reuses the signature it kept from that run and never asks the server for the signature again. A publisher can re-sign an unchanged index, for example to give it a new expiry. Clients then go on using the old signature until it expires and updates stop, even though a fresh one is waiting on the server. The signature should be checked for changes on its own every run, while an unchanged index or signature still costs no download.

Today FetchIndex reads index.validators, keeps the cached index, and asks GetInetFileIfChanged for updates/index.txt. When the answer is "not modified" it returns the cached index and takes the signature straight from index.sig.cache, with no request at all. The signature is fetched only when the index itself changed, through the separate Fetch helper, and then it is downloaded whole. So the signature's freshness depends entirely on the index's. When the index bytes stay the same and only the signature is renewed, a server whose ETag is a hash of the content answers "not modified" for the index, and the new signature is never seen.

The fix is to treat the signature like the index: a small file, kept between runs, requested conditionally with its own validators. I am pulling the whole conditional-fetch routine out of FetchIndex into one helper that takes the server name, the cache file and the validators file, plus a Validators reference to fill in. FetchIndex then calls it twice. One helper for both files is better than duplicating the index logic for the signature, and better than tying the signature's validators to the index's, because the whole problem is that the two files change on their own. The helper also applies the kIndexFileCap byte cap to the download control. The old Fetch did this only for the signature, and the index's conditional request went out with the uncapped control_. With the helper, both files get the cap, so Fetch has no callers left and can go.

The signature's validators need their own state and their own file: a signature_validators_ member and an index.sig.validators file. The keeping step now writes two validator files, so I am factoring that into a KeepValidators function that writes a file or unlinks it. The signature's validators are kept only when the index is kept and a signature exists. Otherwise a later run would send validators for a copy it does not have. ReadValidators takes the file name as a parameter. On the path where the index is refused, the signature's validators must be removed along with the index's. Otherwise the next run could get "not modified" for a signature whose cached copy was never taken.

Edge cases. A server with no signature must still be fine: the helper's error with code kMissing is passed over and signature_ stays empty. I still need to check that GetInetFileIfChanged reports a missing file with that code, as the old Fetch path did. Any other error fails the fetch, as before. If the cached copy cannot be read, the known validators are cleared so the request is unconditional and a "not modified" answer cannot come back with nothing to return. A changed file is read back and its temporary file unlinked whether or not the read succeeds, which matches the old index path.

One small change in behaviour: the signature is now asked for even when the index did not change. That is a conditional request with the signature's own validators, so an unchanged signature comes back "not modified". It costs a request, but no download while the signature is unchanged.

Tests should cover these cases. An unchanged index with a re-signed signature yields the new signature. Both unchanged means no body downloads. A missing signature is no error and leaves no signature validators behind. A refused index clears both validator files. An oversized index is refused by the cap.